When a writable NTFS mount falls back to read-only, the reason reported to the user should be the real one. Today the reason is settled in two places and one of them labels the case as write-protected. The reported cause should be decided in one place, consistently.

In NtfsMount::Open, after MountOn succeeds, cause_ comes from WhyNotWritable(vol_) for a writable request, and from WriteProtected otherwise. A second check follows. If the cause is still None but NVolReadOnly(vol_) is set, meaning libntfs-3g quietly mounted read-only, it forces WriteProtected. So the decision lives partly in WhyNotWritable and partly in Open, and the second path always says "write protected" whatever libntfs-3g's actual reason was. I want WhyNotWritable to be the single source of the cause, so I am dropping the post-hoc override in Open.

The risk is that a volume libntfs-3g turned read-only would then be reported as writable with cause None. That would also skip the remount-read-only branch. So I still need to confirm that WhyNotWritable probably checks NVolReadOnly itself, or add that check there, and pick the right cause. The remount path that runs when the cause is not None does not change. A test should pin three cases. A device that will not open for writing yields a non-None cause and a read-only remount. A normal writable device yields None. A read-only request yields WriteProtected.